Two places in the GUI build menu items the same way. The form menus do it, and so does the sheet window's own menu helper. Each place creates the action, gives it an object name, sets the shortcut when one is given and wires up the triggered signal. The form menus' copy is private to its file, so the sheet window keeps a second copy of the same steps. The two copies can drift apart, for example in how names or shortcuts get set. That would break tests and lookups that find actions by object name. There should be one shared way to add a named menu item.

The form menus file has a helper in an anonymous namespace. It adds an action with the caption and sets the object name with QString::fromLatin1. It applies a QKeySequence only when the shortcut is not empty. It connects triggered to the run callback, using the menu as the context object. SheetWindow::Add does the same steps inline. It sets the object name from the raw const char*, connects with `this` as context, and wraps `run` so the sheet refreshes after the command if the sheet still exists in the table. The duplication exists only because the helper is file-local.

I'll take the helper out of the anonymous namespace and give it a clearer public name, AddMenuItem. I'll declare it in the form menus header with a doc comment on what each argument means. That header needs forward declarations of QAction and QString next to QMenu. The local calls in BuildFormMenus just switch to the new name. I could have moved the helper into a separate utility header. But the form menus header is already the natural home, and the sheet window only needs to include it. SheetWindow::Add then becomes a thin wrapper. It passes a lambda that calls run() and then does the refresh check, so its behaviour after a trigger stays the same.

There is one subtle shift. The connection's context object becomes the menu instead of the SheetWindow. The lambda captures `this`, so if the menu could outlive the window, a trigger after the window is gone would reach a dangling pointer. The menus are probably owned by the window or its menu bar, but that ownership needs a look before I rely on it. The object name now always goes through fromLatin1. That matches the old behaviour for the ASCII names used here. Empty shortcuts still leave the shortcut unset.

A test should check that the helper sets objectName exactly and applies the shortcut only when one is given. It should check that triggering the action runs the callback. For the sheet window, triggering an item should still call Refresh while the sheet exists. Existing tests that look up actions such as "mnuPrint" or "mnuExit" by name should keep passing unchanged.